When an INI file is read and written back, long section headers and long key/value lines come out cut short. Comments from files with Windows line endings also pick up a stray carriage return, which corrupts the line endings on save. Both should round-trip unchanged.

Right now `IniNode::toString` builds section and key/value lines with `XStr::format`. The long lines come back truncated, so that formatter probably writes into a limited buffer. I'll build these lines by joining `XStr` pieces instead, which is what the comment branch already does. The formatted version replaced null `name` and `value` with empty strings. So I still need to check that `XStr`'s constructor accepts a null pointer and yields an empty string. If it does, the explicit fallbacks can go.

In `parse`, a comment's text runs from after the `;` up to the newline found by `findAny`. With CRLF input that keeps the trailing `\r`. When the comment is written back, the line end gets that `\r` as well as its own. I'll step the end back past any trailing `\r` characters before `copyRange`. The bound `end > s + 1` keeps a comment made only of `\r` from going past its start, leaving it empty. I'm only touching comments here. Whether keys and values need the same trim is a separate question.

Tests should cover three things:
- A section and a key/value pair longer than any plausible format buffer come back intact.
- A CRLF comment loses its `\r` and writes back cleanly.
- Empty and `\r`-only comments are handled.